Simply opening the options dialog can alter the training settings before the user touches anything. Some settings end up changed even when nothing was clicked. Minimising the open dialog and restoring it is also treated as a fresh opening: the dialog rebuilds its state and sends the keyboard back to the first group, so a screen-reader user loses their place. After the dialog closes, the keyboard does not always return to the main window. The settings should change only when the user changes a control, restoring a minimised dialog should leave it as it was, and focus should reliably come back to the main window.

In createControls I connect the button groups m_items1 and m_items2 and CheckBox1 to CheckBox3 so that each toggle writes straight into m_settings: Lerntyp, Anzeigetyp, ZufallS, GrossKleinS and SoundS. The constructor then calls CaptionZuweisen, which puts initial choices on these controls. Because the connections already exist at that point, those choices fire idToggled and toggled, and the lambdas copy them into m_settings. The settings get overwritten during construction even though the user has chosen nothing.

The clean fix is to make the connections after CaptionZuweisen in the constructor, so only later toggles write through. I could block signals around CaptionZuweisen instead, but that hides the rule in two places and is easy to break when CaptionZuweisen grows. Ordering the connections after it keeps one rule: anything that happens once the dialog is built is a user change. WerteAnzeigen runs in showEvent, after the connections exist. It probably sets the controls from m_settings, so any toggles it fires would only write back the values it read. That still needs a look, and so does whether any other code toggles these controls.

showEvent currently runs WerteAnzeigen and SchalterEinrichten and moves focus into the first group on every show. Restoring a minimised dialog delivers a spontaneous show event from the window system, so the user's place is lost. Returning early when event->spontaneous() is true keeps those steps for real openings only. QDialog::showEvent still runs first either way. I need the QShowEvent include for this.

In the main form, MenuEinstOptionenClick calls SetActiveControl after ShowModal. Restoring the focused widget does not help if the window itself is not active. Calling activateWindow first brings the keyboard back whether or not the platform does it on its own.

Tests should pin down four things. Constructing the dialog leaves every field of the settings unchanged. Toggling each control after construction updates the matching field. A spontaneous show event leaves focus where it was. A normal show still moves focus into the first group.